The main window no longer owns the command exchange; it is only a view over a shared core of state, log, session and request runner. The switching tests still reach the exchange through the window, so they need updating to get the exchange via the window's device session instead.

Two switching tests hook the command exchange's lineCut signal. One watches RxLine for the second "~01@Y 1,300," reply and then sets StopRequested. The other clicks the switching tab on the first cut line, as a single-shot connection. Both get the exchange through a w.exchange() accessor. The window is being reworked: it takes a core from main(), and the bank loader now talks to a request runner instead of holding the exchange itself. So a window-level exchange accessor probably goes away. The exchange belongs to the DeviceSession, so the tests should reach it through w.session().exchange().

I am not adding a test-only shortcut back onto the window, because the point of the rework is that the window is just a view. The logic of both tests stays the same: the same signal, the same reply prefix, the same count of two, and the same single-shot tab click. They should still stop the input query after the second reply, and still show a tab switch in the middle of an exchange. I still need to check that MainWindow exposes session() after the rework.